Leaving the program while a composition of the week picture is held up, for example by a note of megabytes, hangs the exit. The wait for the composition never ends, and nothing stops the composition from setting its picture later, even after the user's own wallpaper has been put back. Each composition also starts a new thread of its own. The exit should wait only for a bounded time. A composition that is given up should set no picture once it resumes. The drawing work should run on one thread for the whole run, and that thread should stop with the application.

Today `Start` calls `TDrawTH::Create`, which makes a new QThread for every composition. That thread runs `WeekComposer::shared().DrawHTML` and deletes itself from its `finished` signal, after the end notification has run on the GUI thread. `WaitForCompositionToEnd` loops on `processEvents(WaitForMoreEvents)` until `DrawIdle` is set again, with no bound. If the composition stalls in the background, the text layout or the writing of the picture, the exit path blocks for good. Even if the wait could be cut short, the thread would still go on to apply its picture over whatever the exit restored.

Two things are needed. The first is a way to tell a running composition to stop and set nothing. The second is a wait that gives up at a bound. For the stop, I give each composition a `CompositionControl`, which `WeekComposer::DrawHTML` now takes and checks at its stopping points, returning `Abandoned`. Killing the thread is not an option, and a flag on the composer would be shared between consecutive compositions. A per-composition control held in a shared_ptr lets the GUI thread abandon exactly the one under way. On the end notification, `m_running` is reset only when it still points to that composition's control, so a late end cannot clear the control of a newer one.

I keep one thread alive for the whole run instead of one per composition. Per-composition threads that have been abandoned but are still running would be left with no owner and could outlive the application object. With a single `TDrawTH` created by `instance()`, a `DrawingWorker` moved onto it, and compositions queued by `QMetaObject::invokeMethod`, the work runs one at a time and the thread sleeps in its event loop in between. The worker owns its `WeekComposer`, so the static `shared()` goes away, while the composer still remembers the last week across compositions. The worker is deleted from the thread's `finished` signal. `StopDrawingThread` abandons, quits and waits with a `QDeadlineTimer`, and deletes the thread only if it actually stopped. It is registered once through `qAddPostRoutine` with ten seconds, and it logs when the thread does not stop.

`WaitForCompositionToEnd` now takes a bound and returns whether the composition ended. It returns at once when `DrawIdle` is already set. Otherwise a single-shot `QTimer` both wakes `processEvents` and ends the loop. `AbandonComposition` abandons, then waits. The end notification still runs `DrawTerm` and `TermProc` even for an abandoned composition, so `DrawIdle` comes back once the held work goes on.

Edge cases: abandoning when nothing runs does nothing, and `StopDrawingThread` when no thread was ever made returns true. The header has to change to declare the worker, the singleton and the new functions. Callers of `WaitForCompositionToEnd`, probably the exit path, still need a look to use the bounded form and to restore the user's wallpaper after abandoning. `SetCompositionStageHook` lets tests hold a composition at a given stage.

Tests should pin down several things. Three compositions in a row are all read on the same thread, which is `TDrawTH::instance()`, is still running, and is not the GUI thread. A composition held at Background, Text or Writing makes `AbandonComposition(50ms)` return false with `DrawIdle` still false. The user's picture can then be restored, and once the hold is released the composition ends and sets nothing. Probably a further case checks that abandoning waits while a picture is already being set. Cleanup clears the hook.